Warnings about the user's own input (task values that get changed or ignored, unknown task keys, inputs far from the index origin, bad environment settings, an unusable task server address) reach the console in some places and not in others. Today it depends on whether the calling code remembered to open a console scope. Every warning of this kind should reach the user the same way, because they point at mistakes the user can fix.

Right now a few functions, such as warnRaisedMaxLevel and warnFarInput here and checkTaskValues and warnShallowInputs nearby, create a `ConsoleWarnings shown` object before calling LOG(WARNING). Probably it only lets warnings through to the console while it is alive. Other input warnings never open that scope: the Cesium config "not an object" message, the VANTREL_THREADS warnOnce, warnUnusable for the task server, unknown task keys when checked outside checkTaskValues, the untextured-tile note and the OSMesa settings note. Whether the user sees them depends on the caller, and an RAII guard is easy to forget. If it toggles shared state, it may also behave oddly when threads log at the same time.

I want input warnings marked at the statement itself, not by scope, so I'll add a LOG_INPUT_WARNING macro in platform/util/InputWarning.h and use it at every such site, dropping the guards. In this file that leaves nothing that needs progress/Console.h, though I still need to confirm that. The task-server file keeps that include for its other uses. LOG(ERROR) lines stay as they are. The message text must not change, only how it is routed. A test should check that each of these messages reaches the console without any surrounding scope, including warnings raised from nested calls like warnUnknownTaskKeys. It should also check that ordinary LOG(WARNING) lines still behave as before.